The benchmark observer keeps only the frame whose draws cover the most screen area. Benchmarks that want to time drawing that frame on top of what was presented just before it have no access to that earlier frame. The observer should also capture the preceding frame's draw commands, so that both benchmarks can replay the realistic two-frame sequence.

Today HeaviestFrame's per-frame callback sums the area of the frame's draws. When that sum beats `best`, it copies the commands into `frame`. Nothing else is remembered, so once a heavier frame shows up, whatever came right before it is already gone. I need the frame presented just before the heaviest one. So I keep a rolling copy of each frame's commands in a `last` member, updated unconditionally at the end of the callback. When a new maximum is found, I copy `last` into a `before` member before overwriting it. The order matters: `before` must take `last` while it still holds the previous frame, not the current one.

For the first frame, `before` stays empty, which callers have to tolerate. Storing only the previous frame costs one extra vector copy per frame, not a history. A test should feed a sequence of frames and check that `before` equals the frame immediately preceding the heaviest one, with ties keeping the first because of the strict `>`.